The first-paint benchmarks for the accounts screens are hard to read and partly mislead. The timed step of a warm run also pays for tearing down the previous page. UI CPU time does not separate real work from time the thread spent waiting for a core. Nothing shows how many ledger builds a load triggers, how long the wait for the data takes, or what the overview's requests cost through the router and worker without a screen. Six cold iterations are too few to trust. I want benchmarks that isolate each of these so regressions can be attributed.

Right now each first-paint loop, whether overview, statements or loans, pauses timing only in the cold case, to call storeChanged. In the warm case it goes straight to building a new AccountsScreen and calling s.place(page). Placing the new page destroys the one from the previous iteration, so that destruction lands inside the timed step and inside the CpuMeter window. The number then mixes the new page's cost with the old page's teardown. I want every iteration, cold or warm, to clear the last page while paused. Cold already gets a fresh state from storeChanged, which presumably also drops the placed page; that is worth checking. Warm gets s.place(nullptr). I will add a short comment at each site saying why teardown is outside the step, so nobody "simplifies" the loop back.

CpuMeter reads bench::threadCpuNs around the step. On a loaded machine, wall time can exceed CPU time just because the UI thread was runnable but not scheduled. I will extend the meter to also sample a per-thread queued time, bench::threadQueuedNs. That helper has to exist in the bench support code, probably reading the scheduler's run-delay statistics on Linux, and I need to write or confirm it. The meter reports the result as ui_queued_ms, averaged per iteration like ui_cpu_ms. A reader can then subtract the wait from the step to estimate what it costs with a free core.

For the overview I want to see how the time splits between waiting for data and painting. I will wrap the until(loaded) wait in a QElapsedTimer and accumulate it into an until_loaded_ms counter averaged over iterations. I will also record the page's live()->generation() as a loads counter, so a first paint that accidentally issues extra reloads shows up. The engine benchmark gains a builds counter taken from Books::buildCount() before and after overviewReads. This assumes Books exposes such a counter, which I need to add or verify. It tells us whether a cold read rebuilds once, more than once, or not at all when warm.

Between the bare engine and the full screen there is a gap: the same three requests going through _OverviewView::_load and the store's worker, with no widgets. A small coroutine awaits _load(allTime()), and finish drives it. That gives BM_OverviewRequests_Cold and _Warm with the same builds counter. They use real time, because the work happens off the UI thread and CPU time would undercount it. I prefer this to instrumenting the screen, because it leaves paint and layout out entirely.

The cold variants move from six to ten fixed iterations for engine and first paint across overview, statements via the macro, and loans. That is cheap enough and steadies the averages. Warm runs keep letting the library choose the iteration count.

The counters set inside the loop, builds, tiles and loads, simply hold the last iteration's value. That is fine, since they should be constant per run. Edge cases to watch: the loads counter depends on the generation starting from a known value after a fresh placement. And s.place(nullptr) must be accepted by place. A quick run should check that warm builds is zero, cold builds is nonzero, and loads stays at one.